Listening (reading the chapter aloud) still lives inside MainWindow, while the plan, help and output concerns have already moved into controllers that work only through the window's context. Listening should become a controller like them, so MainWindow shrinks and the listen code can be tested and maintained on its own. Reading aloud must behave as it does now.

Today MainWindow holds the listen action, the pause handling, the preparing note in the status bar, and the helpers that listening leans on: shownChapter, firstShownTranslation and rowOfVerse. A controller built from a WindowContext cannot reach these private members. So the context has to expose what a listener needs to know about the page on show. I forward-declare QTextTable and ChapterPage, and add a shownPage pointer that MainWindow sets to its m_shownPage. The three helpers move onto WindowContext as const members, alongside a new shownTable. I keep their contracts: false when no chapter is on screen, -1 when there is no shown translation or no such verse. A page without a table has kind Explanation, so shownTable returns null there.

The other option is to add std::function callbacks like showChapter. I don't take it, because these are pure queries on state the context can reach through a pointer. MainWindow's readAloud becomes a forwarder to the controller. One edge case is shownPage being read before a chapter has been rendered. A test should check that rowOfVerse and shownChapter answer correctly on a chapter page, on an information page, and in systematic reading, where shownChapter should report the plan's chapter.